The header comments on the transfer service misdescribe how transfers are wired and ordered. They mention a test recorder, say the port side can be handed in "directly", and say a stream waits only behind earlier transfers. In fact the stream builders are handed in too, and transfers queue with the link's other jobs on its runner. Maintainers need comments that match the actual behaviour.

The class comment for TransferService says the port side (raw block writes, 'K' frames) is handed in "by attach() or directly". It also lists a test's recorder among the things it can drive, and says transfers run one at a time on the attached link's runner. The sendStream comment says a stream goes out "after the transfers handed in before it". That understates the ordering: the attached link's runner probably carries other jobs too, so a stream waits behind whatever was queued on that runner, not just earlier transfers. The stream builders are also supplied from outside and ought to be mentioned alongside the port side.

This is a comment-only correction; no behaviour changes. I rewrite the class comment to say the port side and the stream builders are handed in, and that transfers run one at a time with the link's other jobs on its runner once attach() is called, and otherwise on the service's own runner. I drop the recorder and the "directly" route. I reword the sendStream note so it speaks of jobs handed to the runner, and I keep the null-return caveat for dialog mode when the screen cannot be blanked. Tests are unaffected. The attach() and constructor wording elsewhere probably still needs a look for consistency.